The parseDir test fixture names its members with a trailing underscore (root_, enumerator_). Other classes around it, such as the wx and fake dialog-services classes, are moving to an m_ prefix for members. Having both styles in one codebase makes the code harder to read and review, and new code has no clear convention to follow. The fixture's members should use the m_ prefix to match the rest. The tests must keep checking exactly what they check now. The one over-long helper line should also be wrapped so it fits the formatter's width.

The fixture in this test file makes a temporary directory from the "/tmp/tess-parsedir-XXXXXX" pattern in SetUp and stores the path in root_. TearDown removes the directory again. It also holds a PosixFolderEnumerator in enumerator_. The helpers makeFile, makeFolder and makeLink build paths from root_, and list passes enumerator_ to parseDir. The tests use both members directly as well. Some build expected paths like root_ + "/Data", some create symlinks that point back into root_, and some call parseDir with enumerator_ themselves.

Nothing is broken in behaviour. The issue is only naming. The dialog-services classes are being renamed from argc_, chooser_, enumerator_, title_ and similar to m_argc, m_chooser, m_enumerator, m_title. If I leave this fixture alone, it becomes the odd one out with the old trailing-underscore style. So I am renaming root_ to m_root and enumerator_ to m_enumerator, in both the declarations and every place they are used.

The one-line makeFolder helper is already past the line width, and the rename makes it longer. I will split it so the ASSERT_EQ sits on its own line inside the braces. I considered a shorter name such as m_dir, but that would break from the convention everywhere else and hide the link to the old name. A plain prefix swap keeps the change mechanical and easy to check. I will not touch the test logic, the expected sets, or the trailing-separator variants ("/", "//", "\\") in this pass.

Most of the risk is in uses I might miss. Every test builds strings from the root member. That includes the loop over directory spellings in the file-mode test, the unlistable-folders test that mixes root-based paths with std::string(), the textures-rule test, and the cycle test that links Data/sub/up back to Data. Any reference I leave unrenamed fails to compile, so the compiler will catch it. Something that does not fail to compile is SetUp assigning to the wrong member while TearDown reads another. Then TearDown would skip the rm -rf and leave directories behind in /tmp. Since I am replacing the field outright rather than adding a new one, that cannot happen, but I will still read SetUp and TearDown side by side.

Other files also need to follow: the wx services header, the fake services header and its source file. In the fake, enumerator_ is a pointer initialised from posixEnumerator_, and both get renamed. Any other fixtures or classes that still use trailing underscores probably need the same treatment, and I should grep for the old names to be sure.

The tests stay the same on purpose. The file-mode test must still list only files, including dangling and file-linked names, sorted by bytes, for every spelling of the directory. Unlistable folders must still leave out untouched. Folder mode must still apply the textures rule and must not follow a linked folder cycle. If all of these pass unchanged after the rename, that shows the change is purely cosmetic.